When the ASIO driver asks to be reset, the main form does the recovery itself. It hooks the host's reset event and posts a call to the road's HostReset. That leaves no path for a reopen that fails. It also spreads ASIO recovery across the form. The road should handle a driver reset on its own, in both the reopened and failed cases, and do so on the user-interface thread.

Today the form constructor installs a handler with ASIOHost->SetOnReset. The host calls it with its lock held, so the handler cannot call back into the host. To get around that, the form posts a lambda through TUIDispatcher::Post. The lambda checks that FormMain is still this form and that FAsioRoad exists, then calls HostReset. The only outcome it knows is a successful reopen. The host interface is moving to SetOnDriverReset(bool Reopened), and the playback constructor now registers that handler itself, calling HostReset or HostResetFailed. So the form's SetOnReset block has to go entirely.

The road still needs a way to run work on the user-interface thread, and it should not depend on the dispatcher directly, so it stays testable. I pass a posting function into TAsioRoadServices that forwards to TUIDispatcher::Post. Tests can then substitute a fake queue they pump, as the Pump helper does. The road probably uses this for its later rate read-backs and for its reports. One thing still needs a look: whatever the road posts must not outlive it. The old FormMain == form guard is gone, and the road's own FAlive token probably takes over that job. Tests should pin down that the handler is registered and that both Reopened values are routed correctly.